In the scenario simulator, "spec" names both the types (ValueSpec, InverterSpec, SensorSpec) and the local variables, parameters and members that hold them, so lines like "ValueSpec spec" or "SimulatedInverter::spec()" are hard to read and search. Instances should get a distinct, consistent name. Behaviour must stay exactly the same.

Today the ValueSpec factories build a local called spec, ScenarioParser::value names its QJsonObject spec, LineSimulator::start loops over InverterSpec and SensorSpec values called spec, and SimulatedInverter takes a spec parameter, stores m_spec and exposes a spec() accessor. Inside the constructor the parameter also shadows that accessor. I rename every such instance to definition, and m_spec to m_definition. Renaming the types themselves would be the other option the code suggests, but that touches the parser's interface and far more files for no gain in clarity.

The spec() accessor goes. Before removing it I need to search the project for callers; if any exist they must read the data some other way. Because this is purely a rename, nothing about register values, schedule precedence, usesMapB or the live block should change. The existing scenario and inverter tests should pass untouched, and that is what they need to confirm.